Today the LZ encoder ends a Huffman block only when the token buffer fills. When the data's statistics shift partway through, one set of tables has to cover both regions, and that costs compression. The encoder should start a new block wherever a change in statistics makes a fresh set of tables pay for itself.

Right now parse() flushes only when tokenCount_ + 2 >= blockTokens_, and endEntry() flushes whatever is left. The last flag on flushBlock is ignored. So block boundaries depend only on buffer size, never on the content. I want to check for drift at fixed segment boundaries. After each segment of tokens, I count that segment's symbols and compare two costs: the entropy of the whole block so far, against the entropy of the earlier part plus the segment plus a header charge. If the split is cheaper, the block ends where the segment starts. I prefer this to per-token cost tracking because it is cheap and bounded.

For this, flushBlock needs to take a token count, write only that prefix, move the remaining tokens to the front and recount freq_ for them. The caller must first set freq_ to cover only the prefix. segmentStart_ has to be reset in beginEntry(). The very first segment of an entry has nothing before it, so no test runs for it. Tests should check that output still decodes across forced splits, including a split that lands exactly at a segment boundary, and that the size-cap flush still happens.